At startup the windows that sit above the board are released together once the board draws its first frame. The dial goes first, but the camera control and the other held windows are shown right after it. Each window's first showing holds the GUI thread until that window is drawn, so the dial, which is what the teacher waits for, shares its start with the others. The dial should appear alone, and the rest should follow only once it has drawn. Extra board frames queued before the first one is handled must not release anything further.

Today showBoard connects the board's frameSwapped signal, queued, to boardDrawn and starts the kBoardFrameMs bound. boardDrawn clears m_boardComing and takes every held window. It moves the dial to the front and calls showNow on each one in turn. Since a first showing blocks the GUI thread until that window's first frame is on screen, the dial's appearance is delayed by whatever follows it in the same pass. The queued connection adds a second problem: the render thread can queue several frameSwapped calls before the first is handled. The disconnect inside boardDrawn does not recall those calls, so a later one could run boardDrawn again.

I will split the wait into two stages using one mechanism, waitForFrame(window, bound). It disconnects any earlier wait, bumps a counter m_nFrameWait, and connects a queued lambda that calls boardDrawn only if its captured count still matches. boardDrawn also bumps the counter, so stale queued frames become no-ops. When the dial is held along with others, boardDrawn waits for the dial's frame with a short bound, kDialFrameMs. It shows the dial and returns while m_boardComing stays set. The next call finds the dial no longer held, clears m_boardComing and releases the rest. If only the dial is held, or no dial at all, everything goes out at once as before. Reusing m_boardFrame and m_boardBound avoids a second timer and connection. Adding a separate dial wait would duplicate that state and the bound handling.

The test should add a camera control window and keep the board redrawing every millisecond through a timer, so several board frames queue up. It should also record the dial's frames. The expected order is board mapped, board drawn, dial shown, dial drawn, control shown. The queued lambdas need a context object that dies with the test.